Running kel-remote-cli with no arguments prints the whole usage text to standard error and exits 1. That floods the terminal and never says what is actually wrong. A bare invocation should instead print a short line naming the missing command and pointing to --help. An explicit --help or -h should still print the full usage to standard output and exit 0.

Today one branch handles both cases. It fires when the argument list is empty or when the first argument is --help or -h. It writes kUsage to stderr or stdout depending on whether args is empty, and returns 1 or 0 the same way. So an empty invocation dumps the full usage onto stderr as if it were an error message, but the message never states the error. Other commands in the tool are probably moving toward one-line, specific complaints (the snapshot options now explain their failures), and the bare-invocation case should match.

I'll split the branch in two. An empty args gets a single stderr line saying a command is needed, listing snapshot, discover and chat, and suggesting --help; it exits 1. The --help and -h check stays as before, kUsage to stdout with exit 0, and --version is untouched. A test should pin down three things. A bare run exits 1, leaves stdout empty and prints exactly that line on stderr. A --help run exits 0 with the usage on stdout.